The store doctor reports violations only. Under password.hash=bcrypt, some rows can still hold cipher text, and nothing surfaces that. This breaks no rule, but an admin should see how many rows remain and know that logins or `vardex-cli passwords upgrade` will convert them. Doctor output should carry such informational notes without counting them as violations.

Right now DoctorReport carries a list of Violation entries plus the counts of rights holders, items and groups, and clean() is true when there are no violations. checkStore reads the store and fills in only those fields. The bcrypt case does not fit that model. A row still in cipher text is a normal state during migration: it becomes a hash at that user's next login, or all at once through `vardex-cli passwords upgrade`. If I reported it as a violation, clean() would go false, and any caller that blocks on violations (for example, the check for whether the store can be exported faithfully) might refuse a store that is fine.

So I am giving the report a separate QStringList of notes, which needs the QStringList include. clean() stays defined by violations only, and I am updating the comment on checkStore to mention the notes. checkStore also has to fill them in, probably by reading password.hash from the settings table, and it must cope with older stores that lack vardex_settings. Tests should check three things: a bcrypt store with cipher rows produces a note and stays clean, a fully hashed store has no note, and a store on the cipher setting has no note.